Opening or saving a puzzle can freeze the app for good when the chosen path is a named pipe. If nothing writes to the pipe, opening hangs, and if nothing reads from it, saving hangs. The window stops responding with the player's grid still in it. Opening such a pipe should read as an empty puzzle, and saving to one with no reader should fail as an ordinary open error, not block.

Today `App::openPuzzle` and `App::savePuzzle` call `std::fopen` with "r" and "w". On a FIFO, `open` blocks until the other end appears. So picking a pipe in the file dialog, or typing its path, stalls the whole program for ever. I could check with `stat` first and refuse anything that is not a regular file. That leaves a race, though, and it also bans pipes that do have a partner. Instead I open with `O_NONBLOCK` through POSIX `open` and wrap the descriptor with `fdopen`, so the rest of each function still uses the same `FILE*` code. For writing I add `O_CREAT | O_TRUNC` with mode 0666 to match what "w" does. If `fdopen` fails I must close the descriptor myself. On a read-only nonblocking FIFO the open succeeds and a read with no writer gives EOF, so the puzzle parses as empty. A write-only open with no reader fails with ENXIO and goes down the existing "open failed" path, returning -1.

Regular files are not changed by `O_NONBLOCK`. I should check whether other code opens puzzle files some other way and needs the same care. Tests should cover three things: loading from a FIFO with no writer returns promptly, saving to a FIFO with no reader returns -1 without blocking, and saving then reloading a regular file still round-trips the grid.